When a menu opens, the screen reader announcement reads out an empty entry for every separator between commands. Separators should be left out so only real commands are spoken. Saving, opening or printing a plan also gives no spoken feedback, and it should be announced too.

MenuOpened collects the iconText of every action in the menu and joins them with commas after "Menu: ". A separator is also a QAction, so it adds an empty item to that list. The listener then hears a bare comma pause in the middle of the list. Skipping actions whose isSeparator() is true fixes this where the list is built, which is simpler than trimming empty strings after the join. Filtering out every empty iconText would also hide a real command that happens to lack text, and that should stay audible.

For plan events, I add PlanNews(const QString&) next to ChartCopied. It tells the message through own_ with the window as the source, because saving, opening or printing is not tied to one widget. The caller builds the message text. I still need to check where the save, open and print paths are, so they can call PlanNews.

The window fixture gets a Told() helper that lets the event loop idle briefly and then reads LastMessage(). Tests should check two things. A menu announcement must contain no empty entries between commas. A saved plan must produce its news message.